Reading an image from a path a page supplies opens the path with a plain stream and slurps the whole thing. If the path names a FIFO or a device, the call can block indefinitely. If it names a huge file, the whole file is pulled into memory. Image reads should accept only regular files and stop at a sensible size. A failure should still say "cannot read `path`: reason".

Right now `read_file` builds an `std::ifstream` on the path and copies it into `Bytes` through `istreambuf_iterator`. It never checks what kind of file it opened and never caps how much it reads. A path to a FIFO makes the read wait on a writer that may never come. A device can stream without end. A large file is read whole before the decoder ever sees it. The error text also comes from `errno`, with a fallback to ENOENT, and `errno` after a failed `ifstream` open is not guaranteed to be meaningful.

The project has a helper in platform/fs.h, `read_regular_file`, which takes a path and a byte limit. It returns the contents or an error that carries `.text`. I'll use it instead of adding stat and type checks here. That moves the rule for "only regular files, bounded" into one place, and lets this file drop `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>`.

The limit will be 64 MiB (`std::size_t{64} << 20`), which is generous for PNG and ICO. The message keeps the "cannot read `{}`: {}" shape, with the helper's reason text in the second slot. The format string becomes a named constant, and it goes through `fmt::runtime`. The helper hands back text, so I copy it into `Bytes`.

I still need to check how the helper reports an oversized file and a non-regular file, so the reasons read well. Tests should cover four cases:
- a FIFO path returns an error promptly instead of hanging;
- a directory or missing path gives the "cannot read" message;
- a file over the limit is refused;
- a normal PNG still decodes.